An object that enters the factory with a positive ID by some route other than opening a file (for example, added directly) is not counted when new objects get their IDs on save. A new object could then receive an ID already in use, and the saved file would not read back with all its objects. New objects must always receive IDs above every ID already present.

Today highestID_ is raised only in TakeOverStore, when an opened store is taken over. Save renumbers objects that do not yet have a permanent ID from that counter. An object given a positive ID by other means, such as a folder added directly with ID 7, never moves the counter, so the counter stays low and a handed-out ID can fall on one that is already taken. I plan to raise highestID_ at the start of Save to at least the ID of the last object in objects_. This relies on the store being kept in ID order, which I think it is but should confirm. It also covers objects added in any other way, and an empty store is left alone.

The test builds a factory whose root folder has ID 7, makes a note under it, and saves. It checks that the note receives ID 8, meaning the next ID after the existing one and not some lower number. It then opens the file with a fresh factory and expects two objects, which proves that nothing collided or was lost on the way back in.